The plot text layout helpers and the plot drawing types (PlotPixels, PlotRect, PlotTextLayout, PlaceText, PlaceNumber, PlaceCirculationSpanLabels and related types) live in the global namespace. Other project code, such as FormatResult, already lives in namespace luvo. These global names can collide with other code and make it hard to tell where a symbol comes from. Move these plotting helpers into luvo, the project's namespace, like the rest of the shared code. Every caller, including the wing plots and their tests, should keep building and behave exactly as before.

The placement source file defines PlaceText, PlaceNumber and PlaceCirculationSpanLabels, plus an anonymous helper namespace, all at global scope. PlaceNumber already has to write luvo::FormatResult because it sits outside the project namespace. The tests and the plotting code use PlotPixels, PlotTextLayout, PlotRect, PlotSize, CurveScale, ScaleOfCurve and the twist frame helpers unqualified. The plotting types are moving into luvo alongside this, so every unqualified type name outside luvo stops compiling.

In the implementation file I wrap everything, the anonymous namespace included, in namespace luvo. That lets PlaceNumber call FormatResult without the prefix. The matching headers probably need the same wrapping, and I still need to check them. In this test file, which sits in an anonymous namespace outside luvo, I qualify each use: the Of helper takes a luvo::PlotRect, and each layout is a luvo::PlotTextLayout. The drawing test builds a luvo::PlotPixels and calls luvo::PlaceText and luvo::PlaceNumber. I could put a using-directive for the whole namespace at the top of the file. I prefer explicit qualification or narrow using-declarations so the test shows where each name comes from and no other project name gets pulled in by accident. The other plot sources follow the same pattern. Where one name repeats heavily, as with PlotPen, PlotText and PlaceText, I use a using-declaration. Elsewhere I write the prefix: in Plot deriving from luvo::PlotPixels, in CurveScale and ScaleOfCurve, in TwistPlotFrame and the AddTwist helpers, and in the PlotPixels test's pens and colours.

One edge case: brace-initialised arguments like Keep({40, 20, 10, 10}) and Place({20, 10}, ...) still deduce their parameter types from the member signatures, so they need no change. Calls made from inside luvo, such as PlaceCirculationSpanLabels calling PlaceNumber and PlaceText, also resolve unchanged. Unqualified calls with luvo-typed arguments from outside would resolve through argument-dependent lookup anyway. I still qualify the free functions so the reader can see where they come from.

The behaviour must stay identical, so no test expectations change. The expected tuples for placement around kept boxes and lines, the fallback inside a full area, and the single drawn text (a number at a NaN place draws nothing) should all pass untouched. If the whole project builds and these tests pass with the same values, that confirms the move is purely a renaming.